The NanoDet person detector reports boxes in a different convention from everything else around it. Its people come back normalised to 0–1 with a bottom-left origin, while the same detector's general object results, and the code that consumes detections, work in the image's own pixels with a top-left origin. This mismatch forces the people path to flip and rescale boxes that were already pixel boxes, and makes it easy to mix conventions. People found by `NanodetDetector::perform` should come back in pixels of the image it was given, top-left origin, the same as its object results.

Right now `nanodetPeople` takes each decoded candidate, whose box is in the network input's pixels as left, top, right, bottom, and turns it into a normalised rect: x divided by the content width, y as one minus bottom over height, so the origin moves to the bottom-left. `perform` returns that unchanged. `objects`, on the other hand, gets its boxes in input pixels and scales them by image width over input width and image height over input height to reach image pixels. So the same network output reaches callers in two shapes, and only the people shape needs flipping back downstream.

I want `nanodetPeople` to give plain input-pixel rects (x, y, width, height from the box corners), then have `perform` scale them to the image exactly as `objects` does. Because both passes now need that scaling, I'll lift it into one small helper taking the box, the image and the input's width and height, and use it in both lambdas; `perform`'s lambda must capture by reference to see `image`. I'd rather not fold the scaling into `nanodetPeople` itself, because `nanodetObjects` keeps input pixels and the two decoders should stay parallel. The x and y scales are separate, so a picture squeezed unevenly into the input still maps back correctly.

The consumer that turns tile-relative detections into full-picture boxes has to stop treating them as normalised bottom-left values and read them as pixels of the tile image it passed in, including when that tile was cut from a reduced picture. Scripted detectors in tests need pixel answers. The tests should pin down the tile-to-image mapping, the reduced-scale case, the tolerance for boxes reaching slightly past the tile edge and the minimum width and height checks, all in pixel terms.